When the charts window is built, it also creates and fills the shared blank "erase" image, sized and coloured from the first panel's chart. That image belongs to the shared Live state and should be set up there, so the window's setup only loads its own labels, icon and chart.

Right now the Grafici constructor does more than set up its own widgets. After loading the VISUALIZZO labels, it builds live_.Cancella as an RGB32 QImage with the size of live_.Pannelli[0].GraficoC.PixelSize() and fills it with that chart's BackColor. Only then does it set the commu_ pixmap, call live_.TraccioGrafico(live_.ModoUnita) and Aggiorno(). Because Cancella lives in Live, which owns the panels, a dialog should not be what sets it up. It also means the image only exists once this window has been built.

I plan to drop those two lines from the constructor and have the shared state own the image. This depends on other code I still have to check. Live, or wherever Pannelli[0].GraficoC gets its size and colour, probably has to create Cancella itself. It also has to rebuild it if the pixel size or back colour can change later. I also need to look at every use of Cancella, including the one inside TraccioGrafico, which runs right after this point. The image must already be valid there, or that call works on an empty image. A test should confirm that Cancella matches panel 0's size and colour before the charts window is ever opened.